Internal pages should only be reachable through their own internal scheme. Today a frame can name the internal pages' host under an ordinary scheme, and the request decision does not refuse it. Any such request should be refused, whatever the rules say.

DecideRequest parses the URI. It returns an empty verdict at once when the URL is valid and StaysInside(url.scheme) holds. Otherwise it refuses when there are no rules or the URL is invalid, when rules->IsBlockedSite(url.host) matches, and, for a main document, when policy::Evaluate does not return Allow. Nothing in that path singles out the internal host. So a URL that pairs an ordinary scheme with the internal pages' host is judged only by the user's rules, and it may well pass.

I'll add an explicit host check right after the internal-scheme early return. That way the real internal scheme still goes through, and every other scheme naming that host is refused before the rules run. It also holds when rules is null. I'd rather not rely on the rule set blocking the host, since that depends on configuration. The comparison is on url.host. I should look at what ParseUrl does to case and trailing dots, because a variant spelling might slip past an exact match. The host value belongs somewhere shared, in a policy internal-origin header that other code can reuse. Tests should pin three things: the internal scheme with that host is allowed, an ordinary scheme with that host is refused for both main documents and subframes, and it is refused even when no rules are loaded.